On Windows the installer fails at random when a virus scanner, indexer or cloud-sync client briefly opens a file it has just written or is about to read. The rename, delete or open is refused, and the run aborts. A leftover "<target>.tmp" from an interrupted run can also get in the way of a later run. When cleanup fails after an error, the reported cause is the wrong one.

Short-lived locks should be waited out. Runs should not collide over temporary files. Permissions should already be on the file before it is flushed, and the original failure cause should survive cleanup.

Today `OpenForReading` calls fopen once, and replacement and removal are single attempts. A sharing or lock violation caused by another program's momentary open therefore counts as a hard failure. The temporary file is always "<target>.tmp" and is removed with std::remove before creation, so concurrent runs share one name. `CopyPermissions` takes only paths and runs after close, which means a power cut right after the rename could leave the target with the temporary file's permissions. Cleanup in destructors (fclose, remove) can also overwrite errno or GetLastError(), so the caller sees the cleanup's error and not the real one.

I want a small RAII type in the header that saves errno and GetLastError() and restores both on scope exit. Destructors and error paths use it. The Windows side gets a retry loop of about two seconds with growing pauses. Access denied is retried only when the path is not read-only or a folder, because that kind of denial would last. I prefer one retry loop inside the platform layer over retries at every call site. `CopyPermissions` gains the open FILE* so it can act before `FlushToDisk`. I also need `RemoveTemporaryFile` for read-only leftovers, `FolderNames` and `ProcessId`, so each run can name its own temporaries, probably with a sweep of old ones.

Both callers, the pending file and `ReplacingFile`, must reorder Commit so permissions come before the flush. The POSIX implementation needs the new signatures too. Tests should cover four things: two runs never pick the same temporary name; a read-only leftover is removed; the error code after a failed step is the step's own and not cleanup's; and a replaced file keeps its mode.